The test support code has no way to ask how much memory the test process has used at its peak. Tests that want to check that an operation stays within a memory budget cannot do so. We need a per-platform way to report peak resident memory in KiB, with a clear "unknown" answer when the system does not provide it.

This file holds the POSIX versions of the tests' system calls, such as LockIsFree with flock. The shared header declares what each platform must give. I am adding PeakMemoryKib to that header, with the comment that it returns -1 when the system does not tell, and giving it a body here and in the Windows file. On Linux the simplest source is the VmHWM line of /proc/self/status, the high-water mark of resident set size, already in kB. So I read the file line by line with std::ifstream, match the prefix at position 0 with rfind, and pass the rest to std::stol, which skips the leading whitespace and stops before the "kB" unit. If the file cannot be opened, or no line matches, the function returns -1. That probably covers non-Linux POSIX systems, which have no /proc/self/status.

getrusage's ru_maxrss would also work, but its unit differs between platforms, so the /proc line is less ambiguous. On Windows, PeakWorkingSetSize from GetProcessMemoryInfo, divided by 1024, is the matching figure. That needs psapi.h after windows.h, and psapi probably also has to be linked. A test should pin down that the value is positive on Linux and Windows, and that it does not drop after a large allocation is touched and freed.